The form designer is awkward for laying out controls. There is no way to line selected controls up or give them a common size, as a Format menu with align left, top, right and bottom and same width, height and size would. Dragged controls land on odd pixel positions. New controls cascade diagonally from the top left and pile on top of existing ones. The copy and paste that is wanted should count as one undo step, not two. The designer should offer all of this, and the geometry rules should be pinned down by tests.

Today `AddControl` places each new control at 10 plus an offset of `(controls_.size() % 20) * 8` on both axes. It pays no attention to what is already on the form, so a new control often covers an existing one. Nothing aligns or resizes a group of selected controls, and a drag leaves controls wherever the mouse stops. I want the geometry kept out of the window code as plain functions over a small `Rect` of x, y, w and h. Then tests can check it without windows: `Arrange` for the Format commands, `Snap` for the grid, `FreeSpot` for new placements and `NewSize` for a kind's window size. The UI code in `FormWindow` can then read rectangles, call these and move windows.

For `Arrange`, the active control is the measure and every other selected control follows it. Unselected controls must not move. If the active index is out of range, the rectangles come back unchanged. One edge case matters: aligning a wide control's right edge to a narrower one can push its x below zero. In that case it should stay at 0, where it can still be grabbed. The test uses the 200-wide rectangle aligned right to one ending at 110 to check this. `Snap` rounds to the nearest multiple of the grid (8) and never goes negative. So 13 and 11 become 16 and 8, and -3 and 3 both become 0.

`FreeSpot` scans grid points row by row. On an empty form it returns (8, 8). A control at 8 wide 100 leaves room beside it at 120, which keeps a grid's width of gap. A control 280 wide in a 300-wide area pushes the new one below, to y 40. A control that covers everything sends it to the first free row below all controls, at 1008. To know the window size before the line exists, I am moving the per-kind shape table out of `NewLine` into a shared helper. Then `NewSize` reports W and H plus one, and the test ties the two together through the edit kind's line.

Undo needs a change too. A paste adds lines and then offsets them. If that becomes two history steps, one undo leaves the pasted controls sitting at their unmoved positions. So the form's `Change` takes a flag that amends the last step instead of pushing a new one. `PlaceControls` passes it when the paste moves the controls. `AddLines` calls it after its own `Change` calls. The test adds a line, amends it with a move, and checks two things. One undo must go back to the state before the add. Redo must give the moved lines.

Outside the tests, the drag handler snaps dragged controls when snapping is on. Clipboard and `QGuiApplication` includes come in for copy and paste. `AddControl` scrolls the new control into view.